The forwarding benchmark compares an edge forwarding to a central server against one batch client uploading the same 2,000 files straight to the central server. That no longer matches how the system is used. Edges can now forward over several upstream connections, and a central server normally takes files from many agents at once, so the present comparison can neither show what parallel forwarding gains nor measure it against realistic direct load. The benchmark should measure forwarding with one connection, with the default number, and with more, against many concurrent agents. It should report whether the default reaches 0.8 of the agents' rate and ten times the single-connection rate.

Today the bench builds one central tree and one edge tree in the Bench constructor. The edge's configuration is edited to save incoming files with the tag in the name, to point upstream at the central port, and to load the shipped forward.jobs. BM_Forward places 2,000 files of 4 KiB at the edge and polls until the edge's incoming directory is empty. If the count has not moved since the last poll and at least 500 ms have passed since the last request, it requests the first job again. BM_Direct runs a single UploadClient upload of all paths in protocol version 2. The reporter keys times by function name and prints one ratio against a 0.8 target.

That comparison answers the wrong question now. A lone sequential client is a weak baseline, because a real central server sees many agents in parallel. With only one edge configuration, the bench also cannot show whether the "upstream-connections" setting helps. I want three edges: 1 connection, which is how forwarding used to work; the default of 8; and 32, to see what more connections bring. The baseline becomes 50 agents uploading concurrently. The targets become forward-over-8 at least 0.8 of the agents' files/s, and forward-over-8 at least ten times forward-over-1.

I'll pull the edge construction into a makeEdge function that takes the central tree and a connection count. It only writes an "upstream-connections" line when the count is positive, so the default edge runs the shipped configuration untouched. Bench keeps a map from connection count to edge, and edge(n) creates each edge lazily on first use, passing 0 for 8. Doing it this way, rather than creating all three edges up front, means a filtered run does not start servers it never uses. It also keeps ports distinct, because the central server still starts first in the constructor. BM_Forward takes the connection count as its benchmark argument, registered with Arg(1), Arg(8) and Arg(32). The polling loop moves into forwardAll, parameterised by the edge. I'll shorten the poll sleep from 10 ms to 5 ms, since faster runs make the granularity matter more. The comment about a lingering run from an earlier iteration, and the retry it requires, still applies, so I keep it. atEdge and edgePort go away.

For the agents, placeAtAgents splits the files round-robin into 50 shares under an "agents" directory. BM_Agents starts one thread per share, each calling upload on one shared const UploadClient. Failures are counted in an atomic, and the arrival count is checked after all threads join. Sharing the client across threads assumes upload is reentrant, and that still needs a look. If it keeps any mutable state, each thread needs its own client.

Benchmarks now differ only by argument, so the reporter can no longer key by function name. I'll drop the keep override and look up full run names such as "BM_Forward/8/iterations:3/real_time", which assumes the base TimesReporter's keep records times under the full name. That needs checking in TimesReporter. The 32-connection result is optional in the report, but the 1, 8 and agents results are required, or the reporter says a run failed.

The header comment needs rewriting to describe the new setup and targets, including that the job runs again while it is sending files ("repeat-while-busy"). I also need the atomic and map includes. As a check, all three forward variants and the agents run should finish without skip errors, the central server should end each iteration with exactly 2,000 files, and the two printed ratios should be computed from the right entries.